The litmus tool reports, for each memory model, how many executions a C litmus test has, its final states, and whether the condition holds never, sometimes or always. With --witness it prints the steps of one execution. It gives no picture of an execution, and when a model forbids an outcome it does not say why. Users of the memory-model literature think in execution graphs and in the cycle that a model's axiom rules out. The tool should draw, for each test and model, the execution that meets the condition. Where no execution meets it, it should draw a candidate that does and the forbidden cycle, naming the broken rule. It should be able to show synchronizes-with and happens-before, and write both Graphviz text and laid-out SVG into a directory the user names.

Today the tool has two optional outputs, the list of final states and a step-by-step witness. Both are text on standard output. A test like SB+seq_cst only says "never" under the language's rules and gives no reason. The explorer already decides consistency model by model. The drawing side needs each model to explain a rejection as an axiom name plus the edges that close a cycle, and the kit needs to render a graph with those edges in bold. I will wire the command line to that. In my tests I am assuming the phrases the literature uses: "acyclic(po ∪ rf ∪ co ∪ fr)" for interleaving, "acyclic(ppo ∪ implied ∪ rfe ∪ co ∪ fr)" and "SC per location" for x86-TSO, and "coherence: irreflexive(hb ; eco)" and "atomicity" for C++.

The options go with the existing flags. --dot DIR and --svg DIR each take a directory. --all asks for every execution to be drawn, numbered. --hb adds sw and hb edges. Output files are named TEST.MODEL.dot and TEST.MODEL.svg, so that each test writes one file of each kind per model. The usage line grows to "usage: litmus [--states] [--witness] [--dot DIR] [--svg DIR] [--all] [--hb] FILE...". The help text gains three lines for --dot and one for each other option.

The directory should be checked before any test runs, so that a bad path fails with status 2 and nothing half-written. A missing directory reports "litmus: nosuch: No such file or directory". A regular file reports "Not a directory". A bare --dot with no argument reports "--dot wants a directory" followed by the usage line. --all without --dot or --svg is an error, because it would silently do nothing. Each file is written through a small helper. It loops over short writes, treats a failing close as a write error, and unlinks a partial file, so a failed write leaves nothing behind.

Some outcomes cannot be drawn at all. In LB the outcome needs a value read before it is written. The candidate search excludes cycles in po ∪ rf, so there is no candidate to draw. In that case the tool should write no file and say so in its output: "C++: no candidate execution without a cycle in po ∪ rf meets the proposition". For SVG I shell out to Graphviz rather than lay graphs out myself.

The usage test is in the first hunk. The new error cases go into the existing table of argument cases and expected output. A second test runs several kit tests into a scratch directory with --dot, --svg and --hb. It checks the following:
- MP.C++.dot and SB+seq_cst.C++.dot match reference drawings in DRAWINGS_DIR exactly, which pins the Graphviz text.
- The dot files for chosen tests and models contain the right "breaks ..." label.
- MP+rel+acq has an sw edge e0_1 -> e1_0.
- W+R+plain has a race edge e0_0 -> e1_0.
- MP+fences has exactly one sw edge, e0_1 -> e1_1. The test compares find with rfind, which keeps spurious synchronization out.
- LB.C++.dot does not exist.
- The SVG starts with "<?xml", and rsvg-convert accepts it as a real image.

Separately, the explorer's tests should confirm three things for every candidate of every kit test. Each model's why() agrees with consistent(). Each named edge really is an edge of the relation it is named for. Cycle edges chain end to end, except for atomicity, which a write in between breaks. Without this, a wrong picture would pass unnoticed.